The area resampler's horizontal pass is slower than it should be. For each destination pixel it reads a start and end tap index and runs a loop whose length changes from pixel to pixel, which leaves the processor with branches it cannot predict. Reduced levels and proxies are now built while rows are still decoding, so this inner loop is on the hot path. It should run faster and produce exactly the same bytes.

Right now AreaResampler stores m_firstColumn and m_tapStart per destination column, plus a flat m_weights array, and an m_avx2 flag that picks the SSE2 or AVX2 routine. The inner loop runs from m_tapStart[x] to m_tapStart[x + 1]. Because the tap count differs between neighbouring pixels, the loop's exit branch is mispredicted often. I am making every pixel use the same number of taps, m_taps, and padding pixels that need fewer with zero weights at the end. The weights for pixel x then start at x·m_taps, and m_tapStart goes away. With one count, the column routines can be templated on it. I also resolve the routine once into an m_sumColumns pointer, chosen by tap count and by CPU, which makes the m_avx2 flag unnecessary.

A zero weight times any integer sum gives zero, so the result should match the old one byte for byte. I still need to check one edge: padded taps read columns past the last real one, so firstColumn[x] + m_taps must stay inside the row's sums for pixels near the right edge. I can either clamp firstColumn and shift the weights to match, or allocate the sums with slack. The constructor has to compute m_taps as the maximum span and fill the weights to match. Tests should compare the output against a scalar reference for both the fixed-count and runtime-count routines, and include widths where the right-edge pixels have short spans.